The "is a run active" mode is moving out of the general run-control record and into the window run state that the cutting run owns. The option-command test still stores the run mode through the old place. It needs to drive the same state the command handlers now read, so that its refusal-during-a-run check still means something.

The test RunSettingsWaitWhileARunIsActive sets RunControl.runMode to kRealCutting and checks that IDM_SHOW_PATH_POINTS, IDM_CONTROL_POINT and the other settings commands leave their values alone. It then calls ResetRunControlFlags, stores kIdle, and expects the control-point dialog to open exactly once. The mode now belongs to WindowRun.mode, and other tests (stock, offset dialogs, tool panel, status bar, startup) are switching to it too. A store into the old field would probably no longer make the handlers see a run, so the "waits while a run is active" assertions would pass or fail for the wrong reason.

I'll switch both stores to WindowRun.mode and leave the rest of the test as it is. ResetRunControlFlags stays where it is, since that call concerns flags and not the mode. Some of the other tests needed the cutting_run.h include. This file probably does too, unless it already gets the header indirectly, so I should check its includes. The test itself still pins the key outcome: zero dialogs while a run is active, then one once the mode is back to kIdle.